The sources do not follow one consistent layout. Some declarations are wrapped short of the line limit. Trailing comments in the log record struct are padded into wide, hand-aligned columns. Short switch cases put the case label and its statement on one line. The result drifts as people edit, and reviews of real changes pick up noise from it. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so that later edits stay clean and are easy to review.

In this header, kLogHeaderLine1 is split across two lines even though the declaration fits within the wider column limit the other files in this pass already use. The members of LogRecordInput carry trailing comments padded out to one shared column. That alignment breaks whenever a member is renamed, and it is not what the formatter emits. The formatter aligns trailing comments only within runs of consecutive lines. So `when` and `sensorSerial`, which sit apart, each take two spaces before the comment. The offset, ccdfLimit, full-scale and raw-power groups get small local alignments.

I would rather run the formatter over the tree than fix this header by hand. The same drift shows up elsewhere. There are single-line case statements in the decode code and in decodeOutcomeName, wrapped from_chars and prepareLogPowers calls, and a hand-packed names table in parseType. A project-wide pass keeps every file consistent, and it keeps the next person's edits from reintroducing mixed styles. The alternative would be to relax the formatter settings to match the existing code. That would only lock in the inconsistency.

Nothing here may change meaning. The header string literals must keep their exact text, since the log format depends on the 21 fields. The default member values must stay the same. I should check that the formatter joins no adjacent string literals and reorders nothing that matters, such as includes. A test can compare logHeaderText() against the expected header bytes. The existing test suite should pass unchanged, which confirms the pass is behaviour-neutral.